Marrowdesk only opens a SQLite database file. A team that wants to share one database has to pass that file around or put it on a network share, with the locking trouble that brings. We want the program, and its SQL command-line tool, to accept a team database on a PostgreSQL server wherever a file is accepted now. It should use the same calls and the same SQL dialect. The database can be named by a postgresql:// URI or by libpq's key=value form, and passwords come from ~/.pgpass or PGPASSWORD. Messages must name the server's database, user and host, and never show a password.

Today Connection::Open reads the file path from "data source=" in the connection string, opens it through SQLite and keeps the raw sqlite3 handle and m_fileName. Everything else goes through that handle: Execute translates with JetSql::toSqlite, lastInsertedId asks SQLite for the last rowid, and messages name the file by its path. No path reaches a server, because the string is only ever read for a file name.

I will keep Connection as the single entry point and let it hold either engine. I am putting the libpq session behind a forward-declared PgSession and a unique_ptr, so this header does not pull in libpq. A separate server-only connection class would be the other route, but it would make every caller of Connection choose between the two, and I want callers unaware of the difference. Open will test the string with a new ConnectionText::namesServer, which defers to PgSession::recognises. When the string names a server, Open delegates to openServer; otherwise the file path continues as it does now. openServer connects, checks that the Marrowdesk tables are present (PgSchema::check), hands the session the current deleting name, and only then stores the session. A refused schema therefore leaves the connection closed.

Some edge cases need care. A string holding "data source=" must still mean a file even though it is itself key=value text; recognises has to exclude that case, and I will confirm it does. On a server, fileName() and handle() return empty or null. Anything that dereferences handle() (backups, the trash's own statements) has to check server() first, and I need to audit those callers. displayName() gives messages one name to use for either kind of database. Execute and lastInsertedId branch to the session. Close, beginDeleting and the recordset probably need the same branch as well.

The command-line tool also has to build its connection string from an argument that may be a server target instead of a file path. Tests should pin down namesServer on both URI schemes, on the key=value form, and on a plain path. They should check that a "data source=" string stays a file, that displayName never contains a password, and that Open on a server without the tables throws and leaves the connection closed.